In the printed return (devolução) document, the free-text pieces have no cell names: the per-item ICMS-group observation, the general observations block, and the "ENTRADA DEVOLUCAO REFERENTE A:" references block. The other printed notes are getting names such as produto.observacao for the same kind of text. Whatever consumes the named output cannot tell these blocks apart here. Each of them should carry a name consistent with the names used elsewhere.

Today the return printer writes its text through plain `devolucao.RD.Imp` calls and through `ImprimeTextoMultilinha`, so none of it carries a name. In ImprimeObservacaoItem, the observation text with its line feeds stripped goes through `ImprimeTextoMultilinha`. ImprimeObservacoes slices `resto` into widths of `LarguraObservacoes` and prints each slice with `Imp`. ReferenciasDoModelo prints a header and then one line per reference, up to `bloco.Maximo`. The other note printers name their pieces in two ways. A single write goes through the `ImprimeTexto` helper. A stretch of several writes goes under a scoped `TNomeDaCelula` guard.

I follow that split here. The item observation and the references each write many times, so each function gets a guard scoped to the function. I name the item observation "produto.observacao", as the other notes do. I call the references block "referencias" and put its guard after the early return on `Eof()`, so an empty result names nothing. The observations loop makes one `Imp` call per slice, so I swap that call for `ImprimeTexto` with "observacoes". The slicing, the line counters and the `LarguraObservacoes` width stay the same. A test should print a return with a multi-line item observation, long observations and some references, then check that each cell carries the right name, that the text and positions do not change, and that a return with no references produces no "referencias" cell.